A large page holds hundreds of thousands of font runs, and each run carries its own copy of a font plus its metrics, even though a section uses only a few fonts. Memory use is far higher than it needs to be. Runs should share fonts, and finished sections should not keep spare run storage.

Today each TFontObj copies its TMyFont and stores its own LineHeight, Height, Overhang, Descent and face. I am reworking the list so that it keeps each font once, as a TRunFont, and a run just points at it. The public fields become accessors, so the tests, the list-item marker font and the JSON dump need updating to call Font(), LineHeight() and Descent(). When TCell::AddSection receives a finished section, it currently gives back the text's growth reserve only when that reserve is more than an eighth of the size plus 8. I want the run and font storage trimmed at that same point.

The combined if-with-initializer ties everything to the text condition. So I split it: the text shrink keeps its threshold, and a Fonts.Compact() call always runs for a TSection. Compacting must not move the shared fonts, because runs hold raw TRunFont pointers. A test should check that runs report the same font and metrics after the section is added to a cell.